Today every single write or section erase on an INI file rewrites the whole file to disk. A dialog that stores many keys therefore rewrites the file once per key. A failure partway through can leave a half-updated file, and nobody hears about the error. Changes should go to disk together, in one write made when the caller is done. If that write fails, the error should reach the user or the error output rather than vanish.

At present, TIniFile::WriteString and TIniFile::EraseSection each end by calling Save(), and Save() writes all of lines_ back to fileName_. So TCommandLineDlg::WriteSettings, TMainForm::WriteGeometry and SaveOptionsToIni write the file once per key. I will make the mutators only set a changed_ flag. A public UpdateFile() will do the write and clear the flag, and it will return early when nothing changed, so a no-op caller leaves the file alone. I could instead save in the destructor, but a destructor cannot sensibly throw EStreamError. With an explicit call the caller can catch that error: SaveOptionsToIni shows a message, logs it and notes the failed work, and WriteGeometry prints to std::cerr, with both using a shared OptionsNotWrittenText.

Every writer now has to call UpdateFile(). That includes the print dialog's SaveRasterLines and its test, which now need a named object in place of a temporary. I should probably look for other writers too. The INI tests need to show that the file bytes still equal the converted "before" text after WriteString, and equal "after" only once UpdateFile() runs. Erase and the code-page case need the flush as well. A rejected value still leaves the file untouched.